The French operator messages for a successful read, a successful programming and a panel error are copied word for word into several places: the brightness window helpers, the 24C01 dump window and the command-line tool. The blank-memory warning is also duplicated. They should live in one place so that the texts stay identical and a wording fix only has to be made once.

At the moment the brightness header defines inline QStrings kReadDone, kProgrammingDone and kPanelError. The dump window keeps its own copies under other names: kReadDone, kWriteDone, kErrorMessage and kBlankMessage. The CLI has kReadDone, kWriteDone, kError and kBlank. All of them are the same literals, including the oddities such as the doubled space in "recommencer ou  vérifier" and "succés". Those oddities must stay exactly as they are, because the operator sees these strings and the CLI reports them. I'll move the four texts into a shared panelmem messages header inside the ops namespace.

In the brightness namespace I'll keep the old names with using-declarations, so the existing brightness and microswitch callers compile unchanged. The other two files reference ops::kPanelError, ops::kBlankMemory, ops::kReadDone and ops::kProgrammingDone directly. A test should check that each shared constant still equals its former literal byte for byte, and that the CLI messages for failure, blank memory and success paths are unchanged.